The controller's read-signature, read-calibration and programmer-info commands pick their status and message texts by bare integers such as 1110, 1031 and 1061, passed to Translate or Format. Nobody reading these call sites can tell which text is meant without looking it up. Nothing stops a formatted text from getting the wrong number of arguments, or a plain text from being given arguments. The wanted result is that every message in these commands is referred to by a readable, checked identifier. What the user sees, and when, must stay exactly as it is. This matches the work going on in the session and memory-programming code.

Right now OnReadSignature, OnReadCalibration and OnProgrammerInfo pick texts by raw ids. Plain strings go through Translate(int), for example Translate(1032) for the missing-board message. Parameterised ones go through Format(int, ...), for example Format(1061, s0, s1, s2, name) for the signature result and Format(1069, ...) or Format(2027, ...) for board info. The ternaries in OnReadCalibration choose between two ids on count < 2. Nothing links an id to its meaning or to how many arguments it expects, so a typo or an argument mismatch goes unnoticed until someone sees garbled text at runtime.

The rest of the code is moving to named, typed ids in the msg namespace. MessageId<0> is for texts with no arguments and MessageId<1> for one argument, as the new MemoryTexts struct shows. Text(...) replaces Format for the parameterised ones. LinkSession already uses msg::SelectCOMPortClick, msg::NoBoardSpecified, msg::ConnectionError and msg::SerialNumber. This controller file should use the same names, so that both places refer to the same message for the same situation.

I could wrap each integer in a local named constant. That would give readable names but no argument-count checking, and it would duplicate the central table. A better mapping is one for one: each Translate(n) becomes Translate(msg::Name) and each Format(n, ...) becomes Text(msg::Name, ...). Some of the name pairs are 1031 to SelectCOMPortClick, 1032 to NoBoardSpecified, 1078 to ErrorReadingSignature, 1026 to WarningIncorrectDisconnection and 1079 to UnknownATMELDevice. Others are 1081 to UnknownDeviceStatus, 1111 to DeviceLockedStatus, 1140 and 1141 for the calibration texts, and 1027 to ConnectionError. The 1061, 1069 and 2027 texts become SignatureRead, BoardInfoSerialNumber and BoardInfoNoSerialNumber. I keep every call in the same order, including the doubled ShowStatus(ErrorReadingCalibrationBytes) when kNotSent fails, because this is a pure renaming.

The calibration ternaries need a closer look. Translate(count < 2 ? msg::CalibrationByte : msg::CalibrationBytes) only compiles if both arms have the same type. Both should be zero-argument ids, and the Label pair should be too. If either arm is declared with a different arity, the conditional fails to compile, and that tells me the catalogue is wrong. SignatureRead has to be a four-argument id taking three ints and a C string. BoardInfoSerialNumber takes a string plus five bytes, and the argument types have to line up with Text's template. I still need to check how Text handles uint8_t compared with int when formatting with %02X.

The other users of these numbers need the same treatment: the HavePort/CloseSession helpers, ProgramBuffer/ReadBuffer and LinkSession. The header that includes "core/text/Messages.h" must expose every name used here. Once the old SafetyTexts header is dropped, any leftover integer-based Format overload should probably be removed or restricted, so that new raw ids can't creep back in. I'll check whether anything still calls it before removing it.

For tests, I'd pin down that each named id resolves to the same translated string as the old integer did, probably with a table-driven check against the catalogue. I'd also check that the output of OnReadSignature is identical for a known device, an unknown 0x1E/0x1F signature, a locked signature and an unrecognised one, along with the LastOutcome values Done, Locked and Failed. Calibration status text for one byte and for several bytes, and board info with and without a serial, should match what they produce now.